When the preferences file cannot be used at start, the message the user gets does not say where the file is, and it does not say what to do. There are two cases: the file is far too large to read, or it is damaged and no copy of it could be kept. In both cases the file is left alone, and it then blocks every later save of the preferences. The damaged-copy message gives only a bare file name, but the preferences folder is hidden, so that name does not lead the user anywhere. Every such message should give the full path and tell the user how to get their preferences saved again.

At present keepDamagedFile wraps the result of FileReadings::keepCopy in QFileInfo(...).fileName(). So the corrupt-file explanation names only "com.quorvid.rorizu.plist.damaged". The kTooLarge text is a fixed string about the 4 MB limit and never names the file. The cannot-be-copied text ends with "The damaged file could not be copied, so it is left as it is." The user learns the file was left alone. They are never told that writeFromMainWindow will then answer LeftAlone, so their changes are silently not kept. Nor are they told that moving or deleting the file fixes it.

The fix is in the text. keepDamagedFile should return keepCopy's full path as it is, and the explanation should quote that path. I considered keeping the bare name and adding a sentence about the folder. But the folder is hidden, and the full path is the one thing the user can paste into a file manager. The empty-string meaning (no copy made) has to keep working, because callers test it to decide the file is never written over. Returning keepCopy's result directly keeps that, assuming keepCopy itself returns empty on failure.

The too-large and cannot-copy texts need the path as an argument, so they stop being a constant. Each also gains the sentence "Your preferences cannot be saved while it is there: move it away or delete it to save them again." The same wording pattern ("was not read: it is larger than 4 MB, far larger than any file of its kind") is being used for the recents list and the tank list. I want the three readers to read alike, so I follow it here. The QFileInfo include probably goes once nothing else uses it.

The tests should pin down the exact explanation strings, with the path substituted. For the corrupt case that is folders.prefs() joined with the .damaged name. For the too-large and cannot-copy cases it is the preferences path itself. Comparing through toStdString gives a readable failure. For the endsWith check I stream the actual explanation so a mismatch shows what was produced. The existing checks stay in force: LeftAlone from writeFromMainWindow, and a folder holding only the preferences file.